Typing a conversion query that already names its target makes the query answerer parse the same text twice: once to learn it has a target, then again inside the helper that builds the answer. The main window does the same when showing a query, reading the text once to check it and again to use it. The query should be read once per use, so that the check and the answer come from the same reading and no work is repeated.

Today `AnswerWithTarget` takes the text and calls `ParseQuery(text, data, false)` itself before checking `IsWholeQuery`. In `TQueryAnswerer::Answer` the targeted branch has already parsed the query, since it looks at `parse.Query.Targets`, and still hands only the string on. The helper then parses it again. I'll have the helper take the `TQueryParse` alongside the text. The targeted branch passes the parse it already holds. In the untargeted loop I build the "query to unit" text once as `id` and parse it there, one parse per candidate unit, which is what happens now. The group and target arguments are passed as before. I keep the text parameter because the helper still uses the text when it builds the answer. I still need to confirm that the parse `Answer` holds was made from the same `query` text with suggestions off, because that is how the helper parsed until now. If it was not, reusing it could change the answers.

The window side follows the same idea. `ShowQuery` currently calls `QueryProblem`, which parses, and then calls `ParseQuery` again. A shared reader lets it parse once and keep the result. The "not a conversion query" message moves next to `ResolveQuery`'s, so both use one rule. A test should pin down that a targeted query and an untargeted one still produce the same answers in the same order, skipping the source unit. A string that is not a whole query should still give nothing.